Moving the archive's read-ahead window to a new offset is written out twice, once in read_archive and once in view_archive. The two copies size the read the same way, mark the window empty before reading and set its start and length only on success. Keeping them in step by hand invites drift, and the next reader of the window would likely make a third copy. I want the refill to live in one place so both readers share it, with no change in behaviour. Separately, the tests' duplicated generators of served bytes should become one shared helper.

Today read_archive and view_archive each repeat the same block when the requested offset falls outside the window. The block clamps the read to kReadAhead or to what remains of the archive (file.size - offset), sets window_length to 0, and calls read_full into the window buffer at that offset. Only if that read succeeds does it record window_start and window_length. That order matters. If the read fails, a window of zero length holds no offset, so no later call can serve stale or half-read bytes from it. Whoever touches one copy has to remember the other.

I'll pull the block into a small helper that returns bool, and call it from both places. read_archive keeps its own check first: a read of at least kReadAhead bytes still goes straight to the caller's buffer and skips the window, so that shortcut stays outside the helper. view_archive can fold the range test and the refill into one condition and return nullptr on failure. The rest of both functions stays the same, including the in-window offset arithmetic. I don't want the helper to take over the range check itself. read_archive needs the large-read bypass between the check and the refill, and a helper that did the check would have to learn about that bypass.

Both callers reach the refill only after confirming that offset lies below file.size, so the subtraction can't underflow. The helper relies on that, though its comment does not note it. No behaviour changes, so the existing tests are what should pin this down. Those are reads across window edges, large reads that bypass the window, and views clipped at the window's end. In the tests, the per-file byte generators move into the shared fixture header as servedBytes. It has no zero bytes, so a zero in a sparse copy still reads as a hole.